When a large figure in the result panel shrinks to fit its column, it can land on font sizes the atlas was never given. A frame then asks for a font that is missing, and the atlas has to grow while the app runs. Preparing every one-point size from the largest main value down to the caption is not an option either: it would roughly double the atlas build time at start and at every change of zoom. The main value and the "Diğer sonuç" value should only ever use sizes that are already in the atlas from the first frame on.

Today `text_fitted_in_width` takes a bare float as its floor, and `prepare_result_fonts` builds its own list with `shrink_steps` and that same floor. The two sides only agree by hand. The main-value preparation also looks wrong. It calls `main_value_style(main_value_size(FLT_MAX), {})`, but `main_value_style` takes an available width, not a size. So the prepared steps probably start from the style for a narrow width, not from the largest main value a wide column draws. The sizes above that start are then fetched on demand, which is the atlas growth I want to stop.

I'll give the floor and the step one shared description, a `tk::Shrink`, and pass that same value both to `text_fitted_in_width` and to `shrink_steps`. Then the sizes drawn and the sizes prepared can't drift apart. For the main value, one-point steps from the top down to the caption would mean 47 fonts. Four-point steps mean 13 fonts, and 58, 46 and 34 all lie on that path, so the starting sizes stay on the grid. The alt value is a short range, so I keep its floor at `kAltLabelSize` and let the step default. The preparation should pass `FLT_MAX` as the width to `main_value_style`, so it starts from the widest style. The compact widget's call also has to change, because it passes a floor too. Wrapping it as `{CAPTION_SIZE}` keeps its behaviour. I still need to check whether `shrink_steps` and the fitting agree on where the last step lands near the floor.

For the test, the test fixture should record whether any frame leaves `gui.fonts_outdated()` set. The large-figure test first draws once at 1040 x 640 and zoom 1.25 and then clears the flag. After that, each case checks that the atlas never grew. The existing checks stay in place: the value fits within the result view, never goes below its floor, and is cut with "…" only when it is too long even at the floor.